Every indexed draw re-reads its index buffer, rechecks every referenced vertex against the vertex buffer and expands the primitives into a list. This happens on every call, even when neither buffer has been written since the last frame. Static geometry in managed buffers pays this cost each frame for nothing. I want indexed draws from buffers that are not rewritten every frame to reuse that work until one of the buffers is actually written again. Drawing results must not change.

Today DrawIndexedPrimitive reads indices into scratchRun_, finds the referenced minimum and maximum vertex, and calls Submit, which clears scratchIdx_ and runs ExpandToList on every call. Nothing carries over between draws. So a static mesh is read and expanded each frame. The device side will cache a prepared run per draw, keyed on the buffers and the draw parameters. That cache only works if a key can tell when an index buffer is a different object or holds different contents.

Pointers are a poor identity because a freed buffer's address can be reused by a new one. So I give each buffer a serial from a process-wide atomic counter through NextBufferSerial, shared by vertex and index buffers. IndexBuffer also gets a version starting at 1, mirroring the one VertexBuffer already has. It also gets a Streamed() test on D3DUSAGE_DYNAMIC, so dynamic index buffers keep the old per-draw path.

IndexBuffer::Lock now bumps version on success unless D3DLOCK_READONLY is passed. A read-only lock cannot change the indices, so cached runs stay valid. The flags argument used to be ignored, so it must now be named. A failed lock returns early and bumps nothing, which matches how locked was already set only on success. I still need to check that VertexBuffer::Lock follows the same rule, since its version is in the key too.

Tests should check three things. A second draw of unchanged static quads produces the same picture. A write lock between draws makes the new contents show. A read-only lock does not force a rebuild.